Some of the editor GUI tests pay for setup they do not need. The press-and-move drag check builds a fresh `Editor` on the residual model just to press a node. The build-and-save workflow also exchanges and removes layers before saving, which has little to do with building, renaming, connecting and saving. The rest of the test suite is being trimmed the same way. I want fewer, leaner tests that keep every distinct behaviour covered: selection and deselection, dragging a pressed node, the build/rename/connect/save flow, and adding being disabled for a pre-trained choice.

At present the selection test clicks node 2 on a residual `Editor` and checks the orange border, the single floating panel and deselection. It ends with a zero border width on item 3, `panelIsOpen()` false and `selecteditempaths` empty. A separate `Editing` test then builds a new `Editor(residual())` only to press and move a node and spy on `dragBegan` and `dragEnded` of the `nodecollectionview`. The `Workflow` test builds a custom model, adds and renames conv2 and checks its line to avg_pool. It then drops node 1 onto 2, clicks node 2, presses "Remove Layer", saves, and finally checks that adding with `nodeclass` disabled leaves `layerCount()` at 4.

The drag check needs no fresh editor. After deselection the selection is empty and the panel is closed, which is close enough to a clean start for pressing a node. I would rather merge the drag steps into the selection test than delete them, because drag-start is behaviour no other test here pins down. So I append the drag steps after the deselect assertions under a short comment and rename the test to say it also covers dragging. I still need to check that nothing in the drag part relies on state that only a fresh `Editor` gives, such as a pressed-item cache or a leftover border.

In the workflow I drop the exchange and remove steps and rename the test to match what it covers. I should confirm that exchange by drop and "Remove Layer" are still exercised somewhere else before I lose them. This has a knock-on effect. Without the removal the document keeps five layers (input_1, avg_pool, conv1_conv, conv2, predictions, in whatever order the build leaves them), so the final "disabled add does nothing" assertion must expect 5, not 4. That number is what gives the check its point: it must equal the count just before the call, so a wrong value would hide a real add. The save still has to succeed, with no alerts from `prompter`, on the five-layer document.

After the change, the tests should still pin down three things. One drag begins and ends on press-and-move, even after a select/deselect cycle. The saved document is accepted. The layer count is unchanged when `addnodeclass` is called with `nodeclass` disabled.